Every dialog works out its twips-to-pixel scale the same way: it takes the screen of its owner widget and falls back to 96 dots per inch when there is none. That code is copied into each window and has to be kept in step by hand. The ghost-parts dialog should get its scale from one shared place, just as the other dialogs should.

In GhostPartsWindow's constructor, the code takes owner->screen() when owner is non-null, uses that screen's logicalDotsPerInch, and falls back to 96.0 when there is no owner or no screen. It then builds a Twips from that value to lay out the "パート" frame and its sixteen check boxes. MeasureEditWindow, TransposeWindow, KeyAssignWindow, SongSettingsWindow, RecordingWindow, MidiPortsWindow and SoundSettingsWindow repeat the same lines. I am adding an inline twipsOf(const QWidget*) next to Twips in its header, and it keeps exactly that null and fallback handling.

A free function taking a widget pointer is a better fit than a Twips constructor overload that takes a widget. Callers pass owner, &main or parentWidget(), and owner and parentWidget() may be null, so a plain pointer covers every case. Here I call twipsOf(owner). Because the header now pulls in QScreen, the local QScreen include goes. A test should check that a null owner still gives the 96-dpi layout.